Drawing a large bitmap (several megapixels) into a rect a little smaller than its own size is slow, because it goes through Cairo's filtered scaling, and that cost repeats on every frame. Drawing a bitmap at its exact pixel size over a context filled with opaque black also takes the full blending path, even though the result is easy to work out. Both cases come up often when rendering films. They should be fast and still agree with what Cairo would produce, to within one level per channel.

Today drawInContext sends a drawing through CGImageDownscaleArea only when the aligned target is at most half the bitmap in both dimensions. A bitmap drawn at 80% of its size falls through to drawBitmap, and Cairo's filter is slow over millions of pixels. I widen the condition. The target must be strictly smaller in both width and height. Then it takes area averaging either when it is much smaller, as before, or when the bitmap has at least 4 Mi pixels (kLargeBitmap, compared against pixelCount()). The strict "smaller" check keeps same-size and enlarged draws off this path. Below that pixel count, Cairo stays in charge of mild reductions, so the output for small images does not change. A fixed pixel threshold is simpler than trying to guess the cost from the scale factor.

For same-size aligned draws, the code already reads uniformValue() and treats a zero value as "clear", which turns the operation into a copy. I add the case where the uniform value is opaque black, 0xff000000. At full alpha, source-over onto black keeps the premultiplied source colour and makes it opaque, and screen does the same. So it counts as a copy, and a covering draw can use pixelsForOverwrite. compositeAligned needs a new dstBlack parameter and a row routine that ORs in the alpha byte. Callers of compositeAligned elsewhere need updating for that parameter. At partial alpha, the black flag reaches compositeAligned, but its shortcut applies only at full strength, so those draws still take the ordinary blend.

The whole-pixel test should run the existing mode and alpha grid twice: once over a bitmap base and once over a black fill. It should assert that the direct path stays within 1 of Cairo in every case.